When the "delete after transfer" download setting is on, transferring folder A from the recorder should ask the user for confirmation before anything is deleted on the device, and delete only if the user answers Yes. On No, the recordings must stay on the recorder. The question must still appear, and the delete still happen on Yes, even when every file is already on the PC and the transfer itself skips them all. Afterwards the device must not be left marked busy. Without this, a transfer either silently removes recordings or never cleans up the recorder as configured.

The transfer-A command in the main frame is the path that should honour the Download/Delete profile setting. The fixture already gives what a test needs: simulated TMX0 and PH50 devices, a message-box recorder that can queue answers, a dialog recorder, a wavFiles() view of what landed on the PC, and the Wav() device API to count files in folder 1. I need to check that the frame shows the confirmation with the player string 61597 after the transfer dialog ("1020"), and that the delete depends on the answer rather than the setting alone. The question text probably has a substitution slot, so the test should build the expected text with text::substitute and an empty argument, the same way the frame probably does.

The edge case I care most about is a second transfer where every file already exists on the PC. It is tempting to ask only when something was actually copied. But the user turned deletion on, and the files are safely on the PC, so the recorder should still be cleared. The frame should therefore ask whenever the setting is on and the transfer finishes, not only when new files were written. I also need the busy flag released once the delete runs, so IsDeviceBusy must be false at the end.

The test pins this down. It turns the setting on and records the count in folder A through InitUSBPort and GetFileNum, which must be non-zero. It answers No and expects exactly one box with the right text, the dialog shown once, and the device count unchanged while the PC holds the same number of files. It then answers Yes on a repeat transfer and expects the box again, two dialogs on that transfer, a folder count of zero, the PC files untouched, and the device not busy. At the end it resets the profile value so other tests are not affected.